The kit tests check the hand cursor and the program icon against the SVG sources, but each test draws its own expected picture. The cursor test paints the SVG onto a clear image with QSvgRenderer, the icon test asks a QIcon built from the SVG for a pixmap, and the details sign test repeats this with antialiasing. Meanwhile the program now draws its art through one shared path. The tests should get their expected pictures from one shared place that draws the art the way the program is meant to, rather than each keeping its own way of drawing.

Today handIsDrawnOnceAndShownOverLinks builds a 32 by 32 premultiplied image, fills it transparent and renders ":/cursors/hand.svg" into it through a QPainter and a QSvgRenderer. iconLooksAsItsVectorSourceDrawsIt gets its reference a different way: it builds a QIcon from ":/icons/solvane.svg" and converts its pixmap to premultiplied ARGB32. The details sign test has a third variant with antialiasing switched on. The program side is moving away from raw resource paths. HandCursor, SignPicture and the vector icon in ProgramIconEngine now go through ProgramArt with keys such as "cursors/hand". If each test keeps its own renderer, the references and the program can drift apart, and the cursor and sign tests each link QSvgRenderer on their own.

I'll use the shared test helper, ArtReference, which takes the same key and a size and returns the expected image. Both kit tests call it, so the QPainter and QSvgRenderer includes go away here. The cursor test compares against ArtReference("cursors/hand", 32×32). The icon test gets its drawn image from ArtReference("icons/solvane", size) and keeps checking that the size matches. The details test does the same for the signs, then sets the device pixel ratio on the result. I still need to check that the helper returns premultiplied ARGB32, because the cursor comparison converts the cursor pixmap to that format before comparing.

The assertions themselves stay as they are. That covers the cache-key identity, the 32×32 size, the hotspot at 11,1, the pixel comparison, and the check that each pre-drawn icon is compared at every side. Only where the expected picture comes from changes.